The fault-injecting test source only fails reads, so extent-copy tests never reach the path that writes bytes straight from a source's memory. I want it optionally to serve bytes in place like a mapped file while still refusing its bad ranges, so that path's damage handling gets tested.

Today `FaultySource` overrides only `Pread`. Each read is counted and logged, and a read fails with `EIO` when it overlaps any `[begin, end)` in `bad_`. `View` is inherited from `MemorySectorSource`. Depending on what the base does, a view either always misses or serves bad bytes as if they were good. Either way, the copy code's in-memory branch is never tested against bad ranges. That branch now goes a piece at a time, and a bad spot late in a chunk has to cut back what the earlier pieces wrote.

I'll make serving views opt-in with a `ServeViews` switch, defaulting to off, so existing tests keep going through `Pread`. I'll move the overlap test into a `Touches` helper that both `Pread` and `View` call, so they agree on what counts as bad. `View` returns null when views are off, the count is zero, the range touches a bad span, or the range falls outside `bytes()`. I'll write the bounds check as `count > size - offset` after first confirming `offset <= size`, so it cannot overflow. Views are deliberately left out of `reads_` and `log_`.

The test should run with views off and on, with the bad byte placed both early and late in the second chunk. In every case it should expect that whole chunk to come out as zeros.